Relations between tables are declared today, but only deletion respects them. If a customer's code is renamed, the jobs and payments that use it are left pointing at nothing. If another copy of the program deletes a customer while this copy is saving a new job for it, the job is stored for a customer that no longer exists. Saves should carry renames over to the rows that use the old code. They should refuse, naming the record in plain words, a code that names no row, unless the column is free text.

Today a Relation records table, column, parent, parentColumn and label, and its comment says only that Connection::Delete refuses to delete a used row. Insert and Update simply execute their SQL, so a renamed parent code leaves its users orphaned. A code written into a child column is never checked, and a row another connection deleted in the meantime goes unnoticed. Relations are not SQL constraints, and I want to keep it that way so that no file version changes. The enforcement therefore belongs in the single write path. Insert and Update get wrapped so that checking and cascading happen inside the write's own transaction. Update translates its WHERE clause once and hands it on, so the same rows can be found before the change.

A rename must not cascade while another parent row still holds the old code. Codes compare without regard to case, and an empty code names nothing. Some columns, such as notes, hold typed or outside text, so a freeText flag exempts them from the existence check while still letting them follow a rename. Refusal messages need nouns ("customer", "payments"), so I am adding noun, nouns and parentNoun, each defaulting to the table's name. Because these fields have defaults, existing brace-initialised relations keep compiling. The tests should cover several cases. A rename through either write path should carry over in any case and leave unrelated rows alone, and a rename that fails should change nothing. A note whose text matches no one should still save. A new job for a customer that another copy deleted should be refused with the message naming that customer, with nothing stored and the editor's fields kept.